Several source lines in the transmitter-download code run past the project's line-length limit. The long ones are the `QCoreApplication::translate` calls for the HTML-page error and for the summary message. The same problem shows up in the other download, import and menu code. These lines should be rewrapped to fit the configured width, so the formatter check passes and the code reads more easily. Behaviour and the translatable strings must stay exactly as they are.

In `installTransmittersDownload`, the `kept(Outcome::Html, ...)` return puts the whole `translate("TransponderDownload", ...)` call on one line, and it runs well past the limit. The two `message +=` lines that add the skipped count and the SatNOGS DB / CC BY-SA 4.0 attribution with `job.address` have the same problem. Sibling files have the same overlong `translate(...)` calls, in `checkElementBody`, `readTransmitter`, `chooseSatnogsFile` and `buildMainMenus`. So the cause is almost certainly a reformat pass to the configured column limit, not a change in logic. I'm letting the formatter decide the wrapping instead of shortening the strings or pulling them into local variables. Changing the source text would invalidate the existing translation entries, because lupdate keys on the context and the exact text.

The edge to watch is that every context name, source string and `.arg()` order stays exactly the same. The only change should be the line breaks before `.arg`, after `+=` and between parameters. The early returns, `replaceSatnogsFile` and the returned `ElementFileResult` stay untouched. No test should need new assertions. The existing tests that compare message text should still pass unchanged, and a format check in CI would show that the files are now clean.